When the end-of-sync step cannot place a single server item, such as a file the server puts inside a folder where the user already has a plain file of the same name, the whole folder's round fails. Nothing else in that delta is saved, the round retries and repeats the same error, and later server changes, scans and uploads are held up behind it. Instead, the one item should be set aside and tried again later on its own. The rest of the delta should still arrive and be saved, and the user should be told about the item once, not on every retry.

Today `doEndSync` walks the delta records and treats every failure as fatal to the round. If a path leads out of the sync folder, or `processDirectoryRecord`, `createFilePathIfNeeded`, `copyToConflictFile` or `copyToFile` fails, it returns false at once. The records after it are never placed and the save after the loop never happens. `reportError` posts a limited alert each time, so the failure comes back on every retry. There is also a gap in `createFilePathIfNeeded`: when anything already exists at the parent path, it returns true, even if that thing is a regular file. The failure then only surfaces later, when the copy below a file fails.

My plan is to move the per-record work into its own function, `placeDeltaItem`. It returns whether the item was placed and, if not, why, so the loop can decide what to do with a failure instead of giving up. The body stays as it is, with each early `return false` becoming an item failure. The out-of-sync-folder check becomes a reason string rather than a `reportError` call. Around the call I catch `Poco::Exception` and `std::exception`, so that a throw on one item does not end the round. The helpers it calls report through `reportError`. While one item is being placed, I set a `capturingItemError` flag, and `reportError` then stores the message in `itemError` instead of alerting. That message becomes the reason, with a fallback of "it could not be written". I make the flag atomic, probably because `reportError` may be reached from other threads; that still needs a look.

When an item fails, I could simply skip it, but then the store would count it as synced and it would never come back. So I restore the item's record in the store to what `lastSynced` held, or to nullptr if it was new, and add it to a `SetAsideItems` tracker. That tracker is configured with the sync frequency and `kMaxBackoffSeconds`, like `uploadBackoff`. `setAside.add` returns true only the first time an item is set aside, and only those items produce an activity entry and an alert. I keep them until after `activityDeleteAllErrors(FSActivity::ERROR)`; adding them earlier would wipe them straight away. After the save, every delta record that was not set aside in this pass is marked done. An item that was set aside earlier and now places cleanly is dropped from the tracker that way. If a stop is requested while an item is being placed, I skip it rather than set it aside, and the stop check at the top of the loop, or the one after it, still returns false.

For the file-in-the-way case, I tighten `createFilePathIfNeeded`. If something exists at the path that is not a folder, and the path is not `syncPath` itself, it reports that a local item that is no folder is in the way and returns false. The user's file is left untouched.

Other parts have to change too. `readSettings` configures the tracker. `checkForFSChanges` calls `retryNow` so that "sync now" retries set-aside items at once. `doSyncFromServer` adds the folders whose items are due, even when the server changed nothing. A `takeUpSetAside` step joins due items back into that folder's delta. The header declares the new members.

The test should put a local file at `D` while the server creates folder `D` with `D/x` and also adds `A/a2`. After one pass, `A/a2` should have arrived and `D` should still hold the user's content. The round should not count as failed, there should be an error activity for `My Files/D/x`, and exactly one alert should mention it. Over many further passes, a local upload and a later server file should both go through, with no new alert about `D/x`. Once the user moves `D` away, `D/x` should arrive on its own.